The object reader needs to answer a file's header version. That version enum is declared only in the component's main header, so the reader would have to pull in the whole component to report it. It should live in the shared constants header, next to the page mode and page layout enums.

Right now TkxPDFVersion, with values pvPDF10 through pvPDF17 and pvPDF20, is declared in this header's Enumerations section. TkxPageMode and TkxPageLayout already come from kxPDFConsts. The new stream reader header includes kxPDFConsts, kxClasses and kxPDFObjects, and it has to report the header version from its file-level reads. If the enum stays here, the reader has to include this header. That probably reverses the layering, because this header is the one that uses the reader.

So I am moving the enum declaration, with the same underlying type and the same value order, into kxPDFConsts inside namespace kx. I am deleting it here and folding the comment into one note saying that all three enums come from kxPDFConsts. I am not adding a using-alias or a forward declaration here. That would just be a second place to keep in sync.

This header must still see kxPDFConsts, which it probably already includes because it uses TkxPageMode. I should confirm that before relying on it. I also need to check that nothing else declares pvPDF* names that could clash.

A test should confirm that code using the version values still compiles unchanged. It should also check that the reader's version answer maps to the same enumerators as before, since the order is unchanged.